The command-line tool's command table calls its rows "specs". The request holds a pointer named `spec`, and the tests, the dispatcher and `main` all read `request.spec->...`. This name makes the rows sound like a separate specification layer when they are just entries of a fixed table. I want them renamed throughout, including in the tests, so that the code reads plainly and stays consistent. Behaviour must not change.

Right now `kCliCommands` is a `std::array` of 14 `CliCommandSpec` rows. Each row holds the command, its name, its argument text and count, its flags, and a summary. `ParseCliCommandLine` looks a row up with `FindCommand`, stores the pointer in `request.spec`, and checks positional arguments against `argumentCount`. `ParseCommandNumbers`, `CommandRun::Name`, `Dispatch`, `RunCliCommand` and `main` all reach through `request.spec`. I'm renaming the type to `CliCommandEntry` and the member to `entry`. I'm not adding an alias for the old names, because the struct is internal to the tool and a leftover alias would keep the confusing word alive. Every use has to move with it: the header, the table definition, the parser, the runner and `main`. Other users of `.spec` may exist, so I'll let the compiler find them rather than trust a search.

While editing the argument-count error, I'll pull the command name into a local `QString` once instead of converting it in both branches. The messages "%1 takes no arguments" and "%1 needs %2" have to stay word for word. The existing tests are enough to pin the behaviour. One walks every command, checking the pointer is set, the command, the arguments and `needsController`. Another checks that `CliUsage` lists each row's name and arguments. Both need only the renamed type and member. If they pass unchanged apart from those names, the rename altered nothing else.